The payroll registration window exposes every one of its widgets through public accessors. It is also held in a global pointer that stays null until someone calls a helper to create it, with a parent passed in. Callers and tests poke at its internals, and each caller has to know to create the window first. I want the window to present a small interface of its own and to be reached the same way as the app's other single windows.

Right now the header forward-declares QLineEdit, QComboBox, QDateEdit and QPushButton so it can return raw pointers to the number and description edits, the month combo, the four date pickers and the two speed buttons. Anything that wants the window goes through the extern FormRegistroPlanilla pointer, which is null until ensureFormRegistroPlanilla(parent) runs. That leaks the Designer form into every caller, and it makes the first-use creation order a hazard. The other changes move toward a window registry, with a window table and a registry header pulled in elsewhere. So I'll replace the pointer and creator with a FormRegistroPlanilla() function that returns a reference owned by the registry. The widget getters go away. What callers actually need becomes two operations. The first is prepareForNew(idUsuario), which sets the user id, clears the number and description, and puts focus on the number before each opening. The second is formFields(), which returns the request fields in their order as a QStringList, so GrabarPlanilla no longer reads widgets through accessors.

The tests still need to drive the widgets. They should look them up by object name, through a child lookup in a shared support helper, not through the removed getters. They also get a fresh set of windows per test, so state doesn't carry over between them. Whatever opens this window, probably the payroll page's ToolButton8Click, has to switch to prepareForNew and the reference. The tests should pin down the digit-only, three-digit-wide number; the upper-cased description, accented letters included; the field order of the post, ending with idUsuario and mes; and the start dates copying to their end dates on leaving.